On AVX-512 machines, large particle sweeps with a vertex buffer still run the AVX2 streaming sweep. That sweep has only sixteen registers, so it spills the eight lanes' values to the stack, and its loads and stores mix with the spills. Large sweeps should stay close to the memory-bandwidth floor on hardware that has 32 registers.

Today the header declares SimulateParticlesSixteenLanes behind the sixteen-lane guard, and the dispatcher uses it only up to kSixteenLaneParticleLimit. Anything larger falls through to the wide sweeps, including the streaming variant, which is built with AVX2. Rewriting the sweep for sixteen lanes is not what I need. The eight-lane streaming code is fine as it is, and the problem is the register pressure. So I am building the same translation unit a third time with AVX-512 encodings, under a LUMIDOR_SWEEP_AVX512_ENCODINGS macro. I am declaring SimulateParticlesWideStreamingAvx512 next to the sixteen-lane entry point, because it has the same precondition: call it only when SixteenLaneSweepSupported().

The build also needs this extra source file. The new function must keep the existing check for a 32-byte-aligned vertex buffer and fall back to SimulateParticlesWide when the buffer is misaligned. The dispatcher sends work to it only when vertices is non-null and the particle count is at least kStreamedVertexParticles. SupportedSweeps has to list it as well, so tests exercise it. A test should check that it produces the same vertices as the other sweeps, with both aligned and misaligned buffers.